In the address list window, the only way to edit a cell in place is Alt+click. Many window managers take Alt+click for moving the window, so on those desktops a user can never open the cell editor. We need a keyboard way in: pressing F2 should open the same in-place edit on the list's current cell. It should have the same editor, placement, text selection and refusals (non-editable columns, a bulk run in progress) as Alt+click. The cell should be brought into view first, so that Alt+click stays optional and no desktop is left without the feature.

Today clickCell handles Alt+click itself. It cancels any open edit, then bails out if a bulk run is going, the position is out of range, or AddressListModel::editableColumn rejects the column. Otherwise it clears the list selection, records EditItem, EditColumn and Editing, fills editor_ with the model's cell text, places it over list_->cellRect translated by the list's position, and gives it focus with everything selected. All of that lives inside the Alt branch, so nothing else can reach it. When the window manager swallows Alt+click, the edit is unreachable.

I'll move that body unchanged into a startEdit(position, column) member. clickCell's Alt branch then just calls it and returns. A new editKeyPressed signal from ReportList also calls it. I want one code path rather than a second copy for F2, so both triggers keep the same checks and the same editor state. The list side has to report the key. ReportList's keyPressEvent handles an unmodified F2 by scrolling the current index into view and emitting (row, column), or (-1, -1) when there is no current index. It accepts the event so Qt's own editor never opens. The existing range guard in startEdit already turns -1 into a no-op, and the column check refuses columns like the check box. The scroll has to happen before startEdit reads cellRect, otherwise the editor would land outside the viewport. Emitting synchronously after scrollTo should keep that order, though it probably deserves a test.

Tests should open the dialog active, sort so positions differ from file rows, move the current cell with keys, and press F2. They should check that Editing, EditItem and EditColumn are set, and that the editor is visible, focused, over the cell rect and inside the list, with the full text selected. They should also cover F2 on a non-editable column and during a bulk run, and check that the Alt+click test still passes.